A device scan cannot be cut short. Once it has started, it waits out the whole answer window, even when the user or the process has already asked to stop, so shutdown and cancellation hang for as long as the wait lasts. A caller should be able to ask a scan to end early and get back the answers collected so far. Callers that never ask must see the same behaviour as today.

Today ScanForDevices sends its probe datagrams and then loops until the deadline. Each pass computes the time left, blocks in WaitReadable for all of it, and breaks on the first timeout, because with no readable data the whole wait is over. Nothing outside can get in. The wait is a single blocking call on a datagram socket the function owns. I want a stop check the caller supplies, an optional callable. When it is present, I cap each WaitReadable at a short slice and test the callable at the top of every pass. A timed-out slice then means only that the slice ended, so the loop continues and re-reads the clock instead of breaking.

The poller wakes a blocked TCP exchange by shutting down its sockets through an observer. That needs locking and tracking of socket lifetimes. The scan socket is local and the wait is bounded, so polling a flag in slices is simpler. Slices of up to 100 ms are fine, because the remaining time still limits the last one. The parameter defaults to empty, so existing callers keep the single uninterrupted wait. Answers gathered before the stop are still returned.

Tests should cover these cases. A stop that is already true returns at once. A stop set partway returns within about one slice and keeps the answers already collected. With no callable, behaviour is unchanged.